Every page the PDF rendering helper sends back costs more memory than it needs to. Each render allocates a fresh full-size pixel buffer, and each reply is copied once more into a framed buffer before it is written out. For large pages this means repeated allocation and copying. Renders should reuse their working memory while the page size stays the same. Output must stay byte-for-byte correct when the size or format changes between calls.

At present, renderPage hands the QImage to the free functions pdf_helper::encodePagePng or encodePageJpeg. Each of them builds a new imaging::Image through pixelsOf, which calls makeImage on every call. In main, each reply goes through pdf_helper::frame, which allocates a vector of four bytes plus the payload and memcpys the whole reply into it, so a large PNG is held twice. I will turn the encoders into a PageEncoder that lives beside m_documents and keeps its pixel buffer. It reallocates only when width, height or channels differ, and it clears the old buffer first so two large buffers never exist at once. For output, I will add frameHeader, which returns just the 4-byte little-endian length. main then writes the header and the reply with two writeAll calls and returns 1 if either fails. frame can be rebuilt on top of frameHeader so the two cannot drift apart.

The risk is stale pixels. The band copy has to overwrite every row, and switching between PNG's 4 channels and JPEG's 3 must trigger a reallocation. A test should render in turn at several sizes and in both formats. It should check that each image has the requested size, a transparent PNG corner or a near-white JPEG corner, and a dark centre, and that a PNG at the first size matches the first render exactly. The test fixture's render helper needs a size parameter for this.